When the interpreter ends a daemon thread at exit while that thread is inside one of our native calls, the unwind is not reliably recognised. It can be reported as an "unknown C++ exception" panic or swallowed instead of passing through. Thread teardown at shutdown should pass through cleanly.

Today `guarded` and `giving_up_on_thread_exit` spot the thread-ending unwind by catching `dravon::ForcedUnwind` by type. The unwind that actually arrives when `PyEval_RestoreThread` ends a daemon thread is probably not something a typed handler matches reliably, because the runtime raises it as its own internal kind. It then drops into `catch (...)` in `guarded`, which raises "unknown C++ exception" and returns the error sentinel rather than rethrowing. Swallowing a forced unwind usually aborts the process. In `giving_up_on_thread_exit` the held objects get destroyed instead of released.

So I test for it inside the catch-all with `dravon::is_forced_unwind()` and rethrow. It stays after the `bad_alloc` and `std::exception` handlers, since the unwind is probably not a `std::exception`. In `giving_up_on_thread_exit`, a catch-all that always rethrows leaves other exceptions as they were and only releases `held` on a forced unwind. The codec and cursor driver need the same treatment. A test should end a thread inside a guarded call and check that nothing aborts, no panic is raised and held objects are released.